DVD encodes sometimes produce groups of pictures one picture longer than the configured GOP size. This happens because the B‑picture spacing does not always land a reference picture on the end of the group, and film sources with pulldown are affected too. Each DVD group should end exactly at its length, the NTSC group of 15 included. The PAL DVD encode path's test should check the new setting and picture pattern.

Today the DVD target always sets two B pictures between references. The PAL encode test expects max_b_frames of 2 and a decoding order of "IPBBPBBPBBIBB". FFmpeg turns the first reference picture at or after the group's length into an I picture. So when the reference spacing misses that length, the group runs one picture long. The rule being introduced picks one B picture for even GOP lengths, which lets references fall on the group's end, and keeps two for odd lengths such as NTSC's 15. I prefer this to a fixed count because the GOP size varies: the film path derives its own through FilmGopSize.

PAL's group of 12 is even, so its encoder now gets one B picture. In this test I expect max_b_frames to be 1 and the first 13 decoded types to be "IPBPBPBPBPBIB". In that order the I picture is display picture 12, so the group is exactly 12 long. The gop_size, rate-control buffer, max rate, aspect ratio and decode checks keep their existing values. The comment on the expected pattern needs rewording to describe one B picture between references.